On a standard installation, with the syslog library placed at "<root>/bin/syslog.so" as the README describes, the client configuration program refuses to start. It shows "Cannot determine installation location.\n\nPlease verify installation." because its start check still looks for a Windows-style "bin\syslog.dll" path. The check should look for exactly the file the common library actually loads at start. A properly installed system should then pass and run normally. The program should still refuse, with that message, when that file is missing, even if some other platform's syslog library sits in bin.

Today the start check in CXrNtClntApp builds its expected path by appending "\\bin\\syslog.dll" to get_install_root(). The existing applicationStartChecks test pins exactly that string as the one the check asks about. The common library's start, however, loads a different file on this platform, the ".so" under bin that the README documents. So the two disagree. A correct install fails the program's own check before library_start is ever called, and the user gets the "Cannot determine installation location" prompt. Copying "/bin/syslog.so" into the app would just create a second hardcoded path that can drift again. Instead I want one source of truth, a function in common/libinit.h, syslog_library_file(root). Both the library start and the app's check will derive the path from it.

On the app side the check calls that function with get_install_root() and tests existence of the result. The existing test's expected path becomes syslog_library_file(get_install_root()) rather than the literal. I still need to confirm the library's own loader really goes through the same function, so the two cannot diverge.

The new test should pin both directions against the fixture's real install root. First, with "<root>/bin/syslog.so" present and hooks granting privilege, construction yields exit code 0, library_start runs exactly once, and no prompt is shown. Second, with that file moved aside and a stray "syslog.dll" dropped into bin, the check must refuse. That means exit code -1, library_start still called only once, and the last prompt being the installation-location message. This guards against a check that accepts any syslog library. The test has to restore the moved file and delete the stray one right after constructing the refused app, before the assertions, so a failure cannot leave the fixture broken for later tests.